Listing images inside archives without skipping the image check currently extracts every member whole just to probe its header, and listed members get inflated a second time when converted. Large archives of big JPEG, PNG or BMP files list slowly. The listing should read only as much as the header probe needs.

Right now TSusieArchiveHost implements only ReadMembers and Extract. That calls the plug-in's GetFile and returns the whole member. The listing thread probes from those bytes. The TArchiveHost base is gaining an ExtractHead whose default falls back to Extract, so the Susie host needs its own override. It routes through TArchiveSusiePlugin::GetFileHead. That uses the optional GetFileHead export when present and falls back to GetFile when it is missing or when Limit >= FileSize. Keeping the fallback inside the plug-in wrapper keeps the host method as thin as Extract.

The override should mirror Extract's error handling. On failure it reports through PutLoadError with the virtual path, MEMBER_UNREADABLE_MSG, the plug-in name and SusieResultText, so a failed head read looks like a failed extraction to the user. A short read is already turned into SPI_BROKEN_DATA by the wrapper. Tests should check three things: a plug-in lacking GetFileHead still works, a head read returns exactly Limit bytes, and a failing plug-in produces the same error text as Extract.